The decryption password prompt works out which container file it is for, and therefore which method it names, by guessing from a display caption. That guess depends on the ShowCry setting and on letter case, so the prompt can name the wrong container or method. The caller already knows the exact container file, so the prompt should always take it from the caller and show that container's method.

Today PromptToDecrypt takes a display name and an optional containerName. When no container name is given, the prompt builds one itself: it appends ".cry" unless the pane already shows the ".cry" suffix, and in that case the ShowCry setting decides the result. BatchProcessing::DecryptOne takes a caption and passes files_.ContainerNameOf(name), so the container is found twice, both times from the caption. I am making containerName required. DecryptOne will take the container file name and derive the caption from it with CryptedCaptionOf, using the ShowCry setting. The panes will hand over selected file names instead of captions, and dropped runs will carry names. Other callers of the old SelectedCaptions and run.captions probably need a check too.

Every PromptToDecrypt call in the tests now has to pass a container such as "letter.doc.cry". The ShowCry case in the password tests goes away, because the prompt no longer reads captions. One test should pin down that "IDEA.TXT" given with "idea.txt.cry" shows IDEA: the method comes from the container that is passed in, whatever the caption says. The Operations test only updates its call and still checks the short-password message and the length of 9.